The end-to-end harness cannot test the high-score registry across runs. Every case keeps its own config store, so two game sessions can never see the same scores. The name the game proposes at name entry also cannot be chosen. We need a way to play to game over, confirm a name, and check what a second game reads back.

Right now a Case has a display, a screen size, a server child and a game child, and it builds the game's Environment() from those. Nothing in the class holds the XDG_CONFIG_HOME folder or USERNAME. So each case probably gets a store of its own, and the proposed name is outside the test's control. To test that scores written by one game are read by another, two cases must be able to point at the same folder. I am adding m_config with a Config() accessor and ShareConfigOf(other), which copies the other case's folder. That is simpler than making tests build paths by hand. I am also adding m_playerName, set by SetPlayerName. It defaults to twelve W's, because the name-entry check counts bright pixels in the edit line and wide letters fill it. Environment() and the setup code still need a look, so that both values actually reach the game.

I am also declaring a free ReadWhole(path) that returns a file's bytes, or an empty string when the file cannot be read. Tests can then compare registry contents directly. A test should play to game over, confirm the proposed name and return to the menu. It should then check that a second case sharing the store sees the entry.